Writing a folder's schedule file and reading it back for the settings dialog both carry the schedule as six separate values: mode, hour, minute, the day spec, the count and the weekend flag. Every caller, tests included, has to list them in the right order, and two neighbouring ints or the spec and count are easy to swap without the compiler noticing. I want the schedule to travel as one value through writing and reading for edit, so callers hand over and receive a single thing. What the file holds and how writes behave must not change.

Today WriteScheduleFile takes the folder followed by mode, hour, minute, spec, count and weekend, and ReadScheduleForEdit fills six out-parameters the same way. Once both take a ScheduleRecord, every call site has to follow. In this file-server test that means three writes: a monthly schedule at 8:30 on day 31 with count -1 written after stopping, the same write refused while another client holds the file open, and a SCHED_NONE write made while a second instance is looking at the folder. None of these tests is about the schedule's contents. They are about writes and removals going through the file server, so the new calling form should change nothing else in them.

At each site I could fill in a record field by field, but that would turn a one-line call into several lines in tests that only need some valid schedule. I will instead give the tests a shared helper in schedtest.h, Schedule(mode, hour, minute, spec, count, weekend), that builds the record from the same values in the same order. Then each call just wraps its old argument list, and the conversion is easy to check by eye. The schedule-file, two-instance and bad-file tests include the same header, so they all build records the same way. The tests that read a schedule declare a ScheduleRecord and check fields such as mode, spec and weekend.

Edge cases to keep: SCHED_NONE still writes its fixed lines whatever the other fields hold, and a count of -1 or 0 is written as given. The record is only a new container, so the bytes written must match the old calls. In this file the assertions stay as they are: the refused write still waits at least 450 ms and under 1500 ms, the second instance still looks exactly twice, and the stopped text still reads 已停止.